Today the main window can only import, duplicate or export files by dragging them. There is no menu command for these and no right-click or keyboard context menu in the folder tree or the file list. Commands stay enabled even when they cannot apply. The status bar says nothing about the selected files. When no card is selected, the remaining-space pane still shows a zero figure. Deleting files gives no confirmation. On start the window does not return to the folder used last time. All of this should be reachable from menus, context menus and the keyboard, with clear feedback.

Right now CMainFrame builds a File menu that holds only create folder, delete, refresh and Quit, plus a Help menu. Every action is always enabled. The remaining-space label starts with the zero-space string. CLeftView sets Qt::NoContextMenu, and when the selected card goes away it calls SetRemainingSpace(0), so "no card" looks the same as "a full card". Importing exists only as CRightView::DropFiles, which always works on CurrentFolder() and takes the free space from m_tree->RemainingSpace(). Anyone who cannot or will not drag has no way in, and on a successful delete the user sees nothing.

I'll add Import..., Export... and Duplicate to... as QActions built with a small lambda, plus Open and two "Show in File Manager" actions, one for the file list and one for the tree. Import and export go in the File menu and duplicate in a new Edit menu, and both views receive context action lists. I'll reuse the drop machinery instead of writing a second import path. DropFiles becomes ImportFiles(folder, files), so a target folder can be passed in and the drop handler simply passes CurrentFolder(). That function now re-enumerates first. It also asks CFileSystem::FreeBytes for the real folder instead of the tree's cached figure, which matters once the target is no longer the shown folder. ImportCommand holds a CDropImport::BusyGuard so a real drop cannot overlap it. DuplicateCommand has no drop to piggyback on, so it runs the same sequence by hand: enumerate, CachedCopy, ExceedsLimit, then CDropImport::Duplicate, then refresh the target and the remaining space.

Export gets its own failure wording. A cancel stays silent because the dialog already said so. A nonzero placementCode means placing into the chosen folder failed. Otherwise I name the file the exporter stopped at. If it reports none, I name the first selected path that is not a plain file, and failing that the first selected path. The exporter's reason goes on a second line. Success goes through a new ShowDone helper, which ShowTransferDone and the delete path also use, so singular and plural text comes from one place.

UpdateActions is wired to the tree's selection, the list's selection and a model reset. Import needs a shown folder. Create folder and the tree's file-manager action need a tree selection. Export, duplicate, delete, open and show-files need a shown folder with rows selected. The list's selection and the model reset also drive ShowSelectionSummary, which sums file sizes. A size that cannot be read counts as zero. The static SelectionSummary uses decimal units up to TB to match the list. Below 1000 it shows whole bytes, and it keeps one decimal while the value is under 100. Edge cases: exactly 1000 bytes becomes "1.0 KB", and nothing selected puts back the ready text.

The remaining-space pane gets a ClearRemainingSpace that empties and hides the label. CreateBars calls it at start, and the tree calls it when the last selected card record is removed. SetRemainingSpace shows the label again. For the last folder, CWindowLayout needs LastFolder and SaveLastFolder. The constructor selects that path in the tree if it is non-empty, and closeEvent saves the current folder. The tree needs SelectByPath, HasSelection, SelectedPath and AllFolders. CFileChooser, COpenFile and a CContextMenu helper for the menu key are needed too, along with new catalogue ids for the selected, exported and deleted messages and the open and export failures. The header gains accessors so tests can reach the new actions.

Tests should pin SelectionSummary at unit boundaries and check the singular and plural forms. They should check which actions are enabled with no folder, with a folder but no rows, and with rows selected. They should check that the remaining-space pane is hidden before a card is selected. After an import, the new rows should be selected in the target folder.